Saving a document onto a path that is a folder reports only a generic "could not be written" failure, which hides the real cause. When the target is a directory, the save should fail with a distinct error that says the target is a folder, not a file.

Right now WriteAndRename builds a CAtomicFile for the target. When its Descriptor() is negative, it raises kErrDocWrite, whatever the reason was. CAtomicFile is being reworked. It now writes devices and FIFOs in place and refuses a folder with EISDIR, and it records why it failed as an errno value through Error(). So the fix here is small: check Error() when the descriptor is bad, raise kErrDocNotFile for EISDIR, and keep kErrDocWrite for everything else. I want the cause read from the file object, not from the global errno, because errno may have been overwritten during cleanup after the failure. The new check needs <cerrno> for EISDIR.

SaveFailureReason gets a kErrDocNotFile case, and the script's Picture path formats that code too. A caller that still handles only kErrDocWrite would probably fall through to a generic error code, so the other catch sites still need a look. A test should save onto an existing directory and expect kErrDocNotFile with the directory left untouched. It should also check that an ordinary write failure still gives kErrDocWrite.